Filters that a user makes or imports are kept in the user's data folder, but the filter catalogue should also list them next to the filters shipped in the program folder. Both kinds belong in the menu after loading, with no errors reported. When the program folder and the data folder are the same place, as in a portable install, each filter should be listed once and not twice. Without this, a user's own filters would be missing from the menu or would show up twice.

LoadUserFilters fills a tfilterclass from the filter files and passes any problems to an error callback. As I read it, it probably looks only under the program folder, in "Plugins" for .acf files and in "User Filter" for .ffl files. A user's own filters go to the data folder instead, so they would not be loaded. I want the loader to read both roots: the program folder first, then the user data folder, using the folders set through SetProgramFolder and SetUserDataFolder.

Walking both roots raises the duplicate problem. If the two folders are the same, a plain second pass would add every filter again. I will compare the two roots and skip the second one when it names the same folder. This is a check on folders, not on filter names, so two different folders can still each hold a filter of the same name. Subfolders under Plugins, such as a "Sharpen" folder, must still be searched, and an empty or missing subfolder must not raise an error.

The test builds a "prog" tree holding one shipped .acf. It builds a "data" tree holding an .acf inside Plugins/Sharpen and an .ffl with one entry in "User Filter". It runs two cases. In the first the folders differ, and I expect the names "Eigene", "Shipped" and "Own" in that order. In the second both folders are "data", and I expect "Eigene" and "Own", each once. Both cases expect no errors. The test resets both folders to empty afterwards and calls RemoveUserFilters, so other tests are not affected. It needs platform/system/paths.h for the folder setters.